Keyed (colour-key transparent) row copies are slow for the widths that are drawn most often. Buttons, digits and sprites are rarely a whole multiple of the vector width, so the last few pixels of almost every row go through the pixel-at-a-time loop. I want those row ends handled at vector speed. The output must stay exactly the same as a pixel-by-pixel keyed copy at every row width, narrow rows included.

CopyRowKeyed merges four vectors at a time, then single vectors. Whatever is left, up to kLanes minus one pixels, goes to a scalar loop that tests each source pixel against the key. For widths that are not a multiple of kLanes, that scalar tail runs on every row. My fix applies only when count is at least kLanes and not a multiple of it. In that case I do one more vector merge that ends exactly at the end of the row, so it overlaps pixels the vector loops already wrote. The overlap is harmless only if the destination for that last vector is read before any store. Then each overlapped pixel is merged twice from the same old value, which gives the same result as merging it once. Reading it before the stores also avoids reading back data that was just written, which would stall the processor. So I load tailBefore at the top of the function, do the merge with a compare mask, store it, and return.

Rows narrower than kLanes keep the scalar loop. So do rows that are exact multiples, since they have no tail. Unaligned access goes through memcpy. I'll add a test that blits keyed sources of widths 1 through 70 into a patterned destination, with some pixels equal to the key. It compares every destination pixel against a pixel-by-pixel expectation, so any stray write outside the blit rectangle is caught as well.